The pen unit tests leave gaps around how a stroke ends and what the display is told. A pen-up landing exactly on the last point, with the same pressure, could be taken for a repeated point and dropped. The stroke would then never end: the composer stays held and the gray8 background stays off. A pen lifted outside the drawing area needs the same clean end. The layer-table record check also covers only a few fields. I want tests that fail if either ending goes wrong, or if the record's alpha, window and plane geometry drift.

The pen units feed batches of points through a bare handler and build them. The existing tests cover dirty rectangles and how a batch splits, but none covers the end of a stroke. The point filter probably drops a point whose position and pressure match the previous one, to avoid redundant segments. A pen-up is an event, not a sample, so it must get through that filter. If it is swallowed, the composer is never released and the gray8 background stays off, and the screen looks frozen. This is an edge that only a test will catch reliably.

For the same-place case I draw a down and a move, build, and clear the composer's call log. Then I feed an up at the move's exact coordinates. After the build the composer must no longer be held, there must be at least one controlSurfaceFlinger call, and gray8_bg_active must be true. Clearing the calls first makes sure the release comes from the up and not from the earlier build.

The outside-lift case is a separate path. The pen leaves the area with a move to x 150, beyond the right edge of 120, then lifts there. I first assert the background is off mid-stroke, so that the later check means something. I also clear the board journal. Building until nothing is pending avoids depending on how the batch splits. Afterwards the background is active, draw_getActionDown is false and the composer is released. The journal holds exactly one DISP_GRAY8_BG_ENABLE, carrying 1. Checking for exactly one entry guards against the switch firing twice, or firing off then on.

In the layer-table test, the record so far checks height, format and enable. I extend it to alpha_mode 1, alpha_value 255, screen_win_y 50, screen_win_width 300 and align 2 on all three planes. Planes 1 and 2 should be 1024 by 758. Plane 0's size I leave alone here, since the existing checks already cover the main geometry. A wrong alpha or a wrong secondary plane size would probably pass every pixel check yet misbehave on the panel, so pinning the whole record is cheap insurance.